The service-search test suite has a test that builds a record holding two protocol stacks and checks that the RFCOMM channel is found in the second one. Under AddressSanitizer this test leaks memory that libbluetooth itself never frees, so the leak checker fails a sanitized run even though our code is fine. I want that check kept, so a record with several stacks is still proven to be walked in full, including with name matching on, without the library's leak failing the run. The wire-record helper should also accept any protocol descriptor list, not just L2CAP plus RFCOMM.

Today `makeRecord` takes a list of protocol stacks and a name, and its comment says that more than one stack "becomes an alternative". The test `AlternativeProtocolStacksAreAllWalked` passes an L2CAP-only stack followed by L2CAP+RFCOMM on channel 5, with no name and no name filter, and expects 5. That shows `channelFromRecords` does not stop at the first stack. Separately, `wireRecord` builds a raw attribute list with the Serial Port class, a hard-coded L2CAP/RFCOMM descriptor list carrying the channel byte, and an optional TEXT8 name. It then patches the outer sequence length into `pdu[1]`.

The trouble is how libbluetooth builds a multi-stack record. It chains the second stack behind the first attribute value of the protocol descriptor list. `sdp_get_access_protos` follows that chain, which is why the test passes, but `sdp_record_free` does not, so the second stack is never released. Under ASan the leak checker would report that memory and fail the run. The leak lives in the library, not in our search code, so the fix belongs in the test. I also want the `makeRecord` comment to stop calling this an "alternative", since the library simply chains the stacks.

I can see three ways out. I could free the chained stack by hand after the test, but that depends on library internals and would double-free if libbluetooth ever fixes its free. A global LSan suppression would hide leaks from any caller of the builder, which is too broad. What I want is `__lsan_ignore_object` on exactly the orphaned node: `sdp_data_get(record, SDP_ATTR_PROTO_DESC_LIST)` gives the first value, and its `next` is the chained stack. I'll `ASSERT_NE` that the first value exists before touching `next`. All of this sits behind `__SANITIZE_ADDRESS__`, with `<sanitizer/lsan_interface.h>` included under the same guard, so normal builds are unchanged. GCC defines that macro under ASan. Whether the Clang setup defines it still needs a look, because Clang usually exposes the same information through `__has_feature`. If `next` turned out to be null in some library version, the ignore call probably just does nothing, and the channel assertion would still catch a missing stack.

While rewriting the test as `EveryProtocolStackIsWalked`, I'll have it pass the name "Vexmor" and match on `SerialServiceName` with the name check on. That way the multi-stack walk is also tested on the path that filters by name, not only the nameless one. The comment above the test will say why the leak is ignored, so nobody removes that call later.

For the wire side, I'll split the descriptor bytes out of `wireRecord`. A helper will produce the L2CAP-then-RFCOMM list for a given channel: an outer sequence of length 0x0C, made up of a 5-byte L2CAP descriptor and a 7-byte RFCOMM descriptor with a UINT8 channel. `wireRecord` will take any protocol byte vector and append it after the 0x0004 attribute ID. A `uint8_t` overload keeps every existing caller working unchanged. One limit stays: the outer length is a single byte, so the protocol list plus name must keep the record under 256 bytes, as it is now.

The tests should pin down a few things. A record whose first stack has no RFCOMM must still give the channel from a later stack, with the name filter on. The existing wire tests must keep returning the same channels through the overload. And a sanitized build should finish with no leak report attributed to this test, while any real leak in our own code is still reported.